Several record test files each define their own private helper that asks a record for its command lines and turns them into a list of strings. The copies have drifted: some also check that every line is of the plain kind, others do not, and one file carries its own numeric-variable and name-listing helpers as well. I want one shared helper for these tests, used the same way everywhere, so that a change to how lines are read is made once. The expected line texts in the tests must stay exactly as they are.

Right now the bootstrap test file has a local `Lines(const CGUIBaseObj&)` in its anonymous namespace. It fills a `CCmdList` through `GetCommandInfoList` and copies each `GetCommand().str()` into a vector of wide strings. The tab-data tests have an identical copy. The ARIMA/exponential/seasonal tests and the transformation tests have a variant that also does `EXPECT_EQ(line.GetKind(), 0)` for every line. The transformation file additionally defines `Numeric` for building a numeric `CGUIDataVariable` and `Names` for listing a `CVariableList`. That is the same logic pasted into many files, and it has already diverged.

I'll put the helpers in a shared test header, `RecordTestUtil.h`, and include it in each of these test files next to the gtest include. I'm calling the line reader `LinesOf` rather than `Lines` so it can't collide with a file that still has, or later gets, a local `Lines`. Files that aren't migrated yet keep compiling, and a reader can tell the shared helper from a local one. I could have left the small helpers in place and only deduplicated the kind check, but that keeps the drift problem. One definition is the point.

The edge case is the kind check. Two of the files assert that every line has kind 0, and the other two never did. I need to look at how the shared version handles this. If it asserts the kind, the bootstrap and tab-data tests become a little stricter, which should be fine as long as those records only emit plain lines. If it drops the check, the ARIMA and transformation tests lose an assertion. I'd rather keep it in the shared helper. `Numeric` and `Names` should probably move into the same header, because the transformation file still calls `Numeric` inside `WithSelected`. Other test files may carry the same copies and need the same treatment. `LastLine` in the time-series tests stays local, but it now calls `LinesOf`.

No test expectation changes. Every literal, such as "BOOTSTRAP / SAMPLES = 1000", the JACKKNIFE line and the PLENGTH lines, is compared exactly as before. Only the call name changes, plus some re-wrapping where the longer name pushes a line past the width limit. The existing tests pin the behaviour down: if the shared helper reads lines in a different order or text than the local copies did, these comparisons fail. So the whole suite passing unchanged is the check that matters.